Textures loaded from image files do not match what D3DX does on Windows. They keep the file's own size instead of being rounded up to powers of two and fitted to the device's largest texture. The set of formats read is also different from D3DX's: DDS, 16-bit PPM/PGM, PFM and HDR should load, and GIF, Photoshop and Softimage PIC should be refused. A 32-bit BMP should load as opaque. Opening a FIFO or a device by name must not hang the caller. Hostile files must still fail cleanly or load, never hang or crash.

Today `decode_image` hands the bytes to stb_image. It calls `stbi_info_from_memory` to check the size against `max_texture_side`, runs a hand-written `truncated_bmp` check because stb would fill missing rows with black, then calls `stbi_load_from_memory` and packs RGBA into ARGB. The format is A8R8G8B8 when the file has 2 or 4 channels or any pixel is not fully opaque. That rule makes a 32-bit BMP come out with alpha. It also lets stb decide which formats are accepted. Those are probably not D3DX's: stb likely reads GIF and PSD, and it does not read DDS or PFM. The caller then builds the mip chain at the file's own size, so a 6 x 4 image gives three levels. D3DX would make that 8 x 4 with four levels.

I am replacing stb with my own dispatch on the first bytes. PNG, JPEG, BMP, DDS, HDR (`#?`) and the Netpbm family (`P1`–`P7`, `PF`, `Pf`) each go to their own reader. GIF, 8BPS and the PIC magic are refused by name. TGA has no magic, so it is tried last through `looks_like_tga`. Each reader reports its own format choice. After the readers run, `decode_image` checks the result: the size must be non-zero and within `max_image_side`, the pixel count must match, and the format must be one of the two allowed. If the format is X8R8G8B8, the top byte of every pixel is forced to 0xFF so it reads as opaque. The helpers `failure`, `size_problem`, `blank_image` and `unit_to_byte` move out of the anonymous namespace so the readers can share them. `unit_to_byte` has to send NaN and non-positive values to 0.

The file size cap grows from 4 to 12 bytes per pixel, because a PFM of three floats is the largest honest file. The in-memory check compares against that same cap instead of `INT_MAX`, since nothing needs an `int` length any more. Opening gains `O_NONBLOCK` and `O_NOCTTY`. A FIFO would otherwise block in `open` before `fstat` could reject it as not a regular file. The read loop moves into its own `read_file` so two entry points can share it.

For the default size, `default_texture_side` rounds a side up to a power of two, stopping before overflow. It then caps the result at the largest power of two not above the device's maximum. A non-power-of-two device limit must round down, not be used as-is. Level 0 is resampled only when its size changes; otherwise the decoded image is moved through unchanged. Rather than write a second filter, I generalise `box_filter_half` into `resample(level, width, height)` and make the halving a one-line call. `axis_taps` already takes independent source and destination sizes, though I still need to check that it behaves when the destination is larger. `texture_levels` and `load_texture_levels` return the format and the levels together, turning `bad_alloc` into E_OUTOFMEMORY.

The D3DX entry point has to change with this. It asks the device for its largest side through `max_texture_side(pDevice)`, falls back to `max_image_side` when that returns 0, and calls `load_texture_levels`. The device test's gradient also needs updating to match: either a power-of-two source, or level counts and widths that follow the rounded size.

The tests should decode one small reference image from every format (plain and RLE TGA, PPM at 8 and 16 bits, PFM, HDR, DDS) to the same pixels. They should check that a 32-bit BMP is X8R8G8B8 and that GIF and PSD are refused. They should pin the power-of-two sizing against a small device limit, and show that a FIFO fails promptly instead of hanging. Hostile reproducers must fail or load without crashing.